Listing a damaged Access file's tables still depends on libmdb's own catalog. That catalog includes deleted objects, and it follows each object's property chain with no limit, so one bad chain can stall or break the listing. The reader should take the names, types and definition pages of live objects from the catalog table itself, and fail cleanly when that table does not read whole.

Today LiveCatalogPages scans the catalog table (defined on page 2) with our own TableScan. It keeps only the Id field, whose low three bytes give each object's definition page, and returns that set of pages. The caller then filters libmdb's catalog entries by that set, so libmdb still builds its catalog. That keeps the unbounded walk of each object's property chain. I want the whole catalog read by our scan. For each row I will also take the Name (text) and Type (int) fields beside Id, so the caller can build its table entries without libmdb's catalog.

I am replacing the declaration with a CatalogObject record holding name, type and page, and a ReadCatalog function that returns a vector of them. I chose this over adding fields to the set of pages, because the set carried only pages. Lookups of the catalog fields should fail with ScanError when a field is missing. Catalog values are never long values, so the value decoding can be given a page source that yields nothing. Tests should pin down three things. Deleted objects are left out. Name, type and page come out right. A catalog that lacks a Name or Type field throws.